The argument parser of the send command-line tool, and its tests, still hold everything in Qt string types. A `--settings` path is decoded through the local 8-bit codec, so a path whose bytes are not valid in that encoding may not name the file the user typed. Error messages also go through that decoding. Arguments should be handled as the bytes the system passed in. A settings path should reach the file exactly as given. Every usage error should be UTF-8, with each invalid byte shown as U+FFFD, as settings-file values already are. Values should always be quoted verbatim.

Today `parseSendArguments` takes a `QByteArrayList`. It fills `SendItem::value` as a `QByteArray` and `settingsPath` as an optional `QString`, and it reports failures in a `QString`. The helper `text()` decodes bytes with `QString::fromLocal8Bit`. Messages are built with `u"..."_s.arg(...)` chains. For the over-long key case that means `.arg(text(code).left(40) + u"…"_s)` followed by two more `.arg` calls. The tests mirror all of this: `QByteArrayList` cases, `u"..."_s` expectations, and `join(' ').toStdString()` for traces.

The trouble comes from that conversion layer. A path given in Latin-1, such as `/tmp/caf\xE9.ini`, goes through a locale codec into a `QString`. Whether it comes back as the same bytes depends on the locale. In a chained `.arg`, a substituted value that itself contains `%2` can be picked up by the next `.arg`, so a user's value might not be shown as typed. I should check whether any of the value messages actually hit this, but pinning it in a test is cheap either way. Messages about non-UTF-8 input also depend on the locale rather than on one fixed rule.

I will move the whole interface to standard types. The header will use `std::vector<std::string>` for arguments, `std::string` for item values, the path, and the error, and `std::string_view` for `keyCodeFor`. I will note in comments that the path is the bytes as given and the error is UTF-8. In the parser, `text()` will route through the same value-rendering routine the settings file uses, with no length limit. A small shortening helper will cut to 40 characters and append "…" only when something was actually cut. Messages will be built by concatenation with `std::to_string`, so nothing in a value can be read as a placeholder.

I could keep `QString` for the error and only change the path to bytes. That would leave the `.arg` hazard and the locale dependence in the messages, and the send command already reports its errors as plain `std::string` lines. Going fully standard also lets me drop the `std::size_t(code.size())` casts.

Several edge cases need care. The shortening counts characters, not bytes, as `left(40)` did on a `QString`. The limit check itself stays on byte counts, so "187 bytes, at most 186" must still come out right. An empty key argument and `--raw` with nothing to send keep their messages. The "…" and `\uFFFD` in narrow literals rely on the source and execution charset being UTF-8, which the comparisons assume. `shortened` must return the whole text when it fits, so no stray ellipsis appears at exactly 40 characters.

Elsewhere, the send-command tests need to swap `QTemporaryDir`/`QFile` for a shared fixture, and whatever consumes `SendOptions` needs to open `settingsPath` as bytes; I still need to check each caller. In this test file I will add an `Args` alias and a `joined()` helper for `SCOPED_TRACE`, and stream `parsed.error` directly. Every expectation becomes a `std::string` literal. I will add three pins. First, `--settings /tmp/caf\xE9.ini` yields exactly those bytes. Second, `--timeout %2` echoes `%2` unchanged. Third, `--delay 1\xE9` shows `1\uFFFD`. The 50-byte key case keeps its expected 36 Xs after `KEY_` followed by "…". The getopt re-entry test stays, with only its types changed.